The PNG encoders report failure by returning an empty string and writing the reason into a string the caller passes in. A caller can easily ignore that, and an empty result looks much like "nothing to draw". The picture-making code above the encoders also builds its own error text by hand. Failures to make a picture should come back as the project's shared problem value, whose kind marks it as a picture problem. Callers should not be able to drop that value silently. On failure, the caller's output should be left as it was.

Today `EncodePng` and `EncodeDiffPng` return the PNG bytes as a `std::string` and take a `std::string* error`. On failure they write "an empty picture", "out of memory" or "cannot compress the picture" into it and return an empty string. Callers have to test `png.empty()` to learn that something went wrong. The private `Encode` helper works the same way. `CasePng` and `Embedded` then check the empty string and copy or prefix the text themselves, for example by adding "cannot make a PNG picture: " into `pictures->error`. That mixes two signals, an empty result and an error string, and nothing stops a caller from ignoring either one.

The project already has a `Problem` type. It has a kind, a `words()` text, a boolean test and a `Picture(...)` factory for picture failures. I want the encoders to return that type, marked `[[nodiscard]]` in the header, and to write the bytes through an out-parameter `std::string* png`. That way the compiler flags any caller that drops the result, and the problem keeps its kind as it travels up.

I could keep returning the bytes and add a `Problem*` out-parameter instead. That would keep the same weakness: the important signal would still be easy to miss. Returning the problem and writing the bytes out is the shape that lets `[[nodiscard]]` do its job.

Inside `Encode`, every early exit becomes `Problem::Picture(...)` with the same words as today. Only at the end do I `std::move` the finished PNG into `*out` and return `Problem::None()`, which needs `<utility>`. This gives the contract the header can state: on failure, `*png` is untouched. The empty-picture checks in both public functions return before touching the output. The fallback in `EncodeDiffPng`, taken when a pixel has a colour outside the palette, simply forwards `png` and `effort` to `EncodePng` and passes its problem back.

Callers must change with this. `CasePng` becomes a function that returns the encoder's problem with "cannot make a PNG picture: " put in front through `After`. The "keep only the first reason" rule moves into a small `CasePictures::Note` method, which records `words()` only when the problem is real and `error` is still empty. `Embedded` clears its base64 output first. It returns `None` for an empty picture, since drawing nothing there is deliberate and not a failure, and it encodes the base64 only on success. `MakeCrops` returns a problem too. When both crops fail it reports the later one, which is the reference crop. The whole-picture makers further down probably need the same treatment, and I still need to check them and their callers to see how they feed `Note`. The existing tests that called `EncodePng` with an error string need updating as well.

Tests should check that a good encode returns a false problem and that its bytes decode back to the same pixels. For the failure path, `CasePng` on an empty `Picture` with a difference flag should return a problem whose kind is `kPicture` and whose words are exactly "cannot make a PNG picture: an empty picture". A `png` string that starts as "kept" should still read "kept" afterwards. Finally, `Note` should ignore `Problem::None()`, keep the first real problem, and not overwrite it with a later one.